Two test fixtures each keep their own identical copy of the helper that simulates a member's touch at the visible centre of a widget. The duplicates can drift apart. We want one shared definition that every member-facing test uses, so touch behaviour stays consistent across suites.

Today `tap(QWidget*)` is written out in full in this fixture and again, word for word, in the member-views fixture. It asserts the widget is non-null and maps the widget's centre into its top-level window. It then asks the window which child actually lies there via `childAt` and asserts one exists. Finally it sends a left-button `mouseClick` to that child at the mapped point. Whatever covers the widget gets the click, as a member's finger would, and that is the point of the helper. Keeping two copies invites one being fixed and not the other.

I move the body unchanged into a shared header as a free function, `tapWhereSeen`, and include it in both files. Each fixture keeps a one-line `tap` that forwards to it, so the existing call sites, such as `tap(page->returnButton())`, need no edits. One thing to watch: gtest's `ASSERT_TRUE` returns only from the function it sits in. Once the body lives in `tapWhereSeen`, a failed assertion ends that call but not the calling test. That was already true of the member function, so behaviour should stay the same. `tapRow` is left as it is. The existing tests that tap through these fixtures should still pass after the move.